Quitting can hang indefinitely. The threads that areas hand to the finisher, such as modem links or a sound server that is slow to close, are joined at quit with no limit on how long that takes. The modem area's shutdown step also joins them itself, again without a limit. A hung sound server therefore keeps the app from ever exiting. Quit should wait for these threads once, for a bounded time measured from when quit starts. It should stop waiting for anything still running at that point and print which threads it left behind.

Today `finish_late_joins` takes the lock and moves the finisher's `jthread` out. It only takes the `handed` list itself when that thread is not joinable, whether it was never started or an earlier call already moved it out. It then stops and joins the finisher, whose exit path joins everything still in `handed`, and finally joins its own `left`. Every path is an unbounded `join`. It is also called twice: once from the modem shutdown step and once from `run_app` before `runtime.shutdown()`. I want one bounded call after the runtime has stopped, taking a deadline that defaults to time_point max, so existing callers and tests keep their unbounded behaviour. `run_app` passes the quit start time plus a few seconds and prints the returned thread names. The modem step drops its call.

Inside, I first let the running finisher do its work until `handed` is empty. Checking only `handed` is not enough, because `run_finisher` moves ended threads out of the list before joining them with the lock released. So I add a `joining` count and a `joined` condition variable that it notifies after each batch. I wait on that with `wait_until` against the deadline, or with a plain `wait` when there is no bound. Then I always swap `handed` out before stopping the finisher, so its exit path has nothing to join. For each remaining thread, I wait on its `WorkerEnd` until the deadline and join it if it ended. Otherwise I detach it. Before detaching, I clear `set_handed_over`, which now takes a bool, so that its later end does not try to wake a finisher that is probably gone by then. `WorkerEnd` gains the thread's name, which `Worker::start` passes in, so the result can name what was let go.

A test should hand a deliberately hung worker over and call with a deadline of now. It should check that the result is exactly that worker's name. Then it should let the thread finish on its own and check that a later unbounded call returns empty, which also covers calling this more than once.